The comment above `choose_paired_parents` in the `Linker` class wraps unevenly. One line stops short after "a link between two", so the paragraph reads raggedly next to its neighbours. I want it rewrapped to fill its lines, with the wording and meaning kept as they are, so the rule it describes is easy to read.

The comment explains which chosen tables `choose_paired_parents` reads together with the rows they point to. These are tables that name none of their rows and that no table points to. Its examples are a link between two activities, a calendar's exception, and an assignment pairing a resource with an activity. The text is right, but one line breaks early after "a link between two", leaving the rest of the paragraph with uneven line lengths. I am keeping every word, including the "Mei Chen" example, and only refilling the lines to the width the surrounding comments use.

This is a comment-only edit, so the method body and the rest of the class do not change. No behaviour moves and no test needs to pin anything down; a clean rebuild is enough. It fits the same tidy-up pass that, in other files, folds repeated find-then-push and compact-spelling lookups into single helpers. I am not changing the linker's logic here.